Today a dump or a check report is built whole in memory as one string and only then written out. For a large input that means holding the entire text at once before a single byte goes anywhere. I want reports and dumps written out as they are produced, never held whole. The guarantees we have now must stay. When a file is replaced and any step fails, the old file stays intact, no temporary file is left behind, and the error names the step and the system's reason. A character must never be split between two writes to a console.

Right now `Dump` calls `DumpSource` to get one string, then hands it to `WriteStandardText` or `WriteOutput`. `Check` does the same with `FormatCheckJson` or `FormatCheckText`, then either `fputs` to stderr or `WriteStandardText`. `WriteOutputFile` takes a single buffer and does the whole temp-file dance in one call: create, write, flush, sync, close, rename. So the memory cost is the full output, and nothing can be emitted early. The formats themselves are also written to return strings, so the producers and the writers both need to change.

I want one small sink interface with two calls. `Write` takes the next piece and returns false once the output has failed. `Finish` hands on whatever is still held and reports whether any write failed. Failure is sticky, so a producer can simply stop, or keep going harmlessly. Implementations:
- a string sink, so the existing string forms and tests can be built on the streaming writers;
- a discard sink;
- a standard-stream sink with text, bytes and standard-error kinds;
- a file sink.

Splitting `WriteOutputFile` into `Open`, `WriteBytes` and `Commit` keeps every step checked through the same `OutputCalls`, so the fault-injecting tests still reach each step.

I considered simply writing each piece straight to stdout. But each piece would become its own console call, and a multi-byte UTF-8 character could in principle straddle two. So the standard sink gathers pieces up to about `kOutputChunk` and sends only at a piece boundary. The file sink writes exact full chunks and keeps less than a chunk held, so the number of write calls does not depend on piece sizes. Direct targets like /dev/stdout currently go through `writeDirect`, which takes a whole buffer. I'll add an optional `openDirect` that yields a handle usable with the normal write and close. Where it is missing, `writeDirect` takes each chunk instead.

Edge cases come next. If `Open` fails at create, there is no handle, so nothing should be closed or removed. Any later failure must close the temporary file once and remove it once. If the sink is destroyed without a commit, the destructor abandons the temp file. `Finish` after a failed `Commit` must still say false and not retry. In `Dump`, the undecoded-text findings used to be collected alongside the string and printed afterwards. Now they are only counted during the real write. If there are warnings, a second pass into the discard sink, with a printing diagnostics sink, tells them, so diagnostics never interleave with a dump on stdout. `Check` drops its own quiet filtering and passes `quiet` in `ReportOptions`. `WriteGraph` then takes the replay rather than the report, which probably means the dot code needs a matching look.

The test should feed 4000 pieces of 77 bytes through a counted faulty write. That is four whole chunks and a part, so five writes. For each step, the test injects one failure: create, first, third and last write, flush, fsync, close and rename. It then checks:
- the fault fired once;
- the error carries the injected reason;
- the old file is unchanged and only the target remains in the directory;
- closes and removes are zero for create and one otherwise;
- after an early write failure, not every piece was taken;
- `Finish` reports failure.